Device-path comparison and HID-interface creation can only come from whichever platform code is linked in, so portable code and tests cannot substitute them. Every platform singleton and factory should be installable and replaceable in one consistent way, and the sensor table belongs with the foundation code.

Today this header declares DevicePathsAreForSameDevice and NewHIDIF as plain static functions. The platform layer supplies their bodies, so the only way to swap them is to link different code. Other classes each do this their own way. The keystroke manager and the application gestures have a SetPlatformFactory, and the time stamp and language manager have a private NewPlatformInstance. That inconsistency is the real problem. I'm moving all of them onto one CPlatformSeam template, keyed by an owner type and a function-pointer type. I'd rather do that than add another per-class setter here.

This class has two seams. SameDeviceSeam is keyed on CDeviceInterface and HIDInterfaceSeam on CHIDInterface, with different signatures, so they are separate instantiations and can't collide. The include of SensorTable moves from Devices to Foundation, which probably lets the seam header and this one sit lower in the layering. Every other includer needs the same path fix. The static initialisers that installed factories, like the Mac keystroke one, go away, so installation has to happen somewhere explicit. Where exactly still needs a look. I also still need to check what the two static calls do when nothing is installed. Tests should pin down three things: an installed fake HID factory is what NewHIDIF returns, an installed comparator decides DevicePathsAreForSameDevice, and the behaviour when nothing is installed.